The Qt settings dialog reaches for process-wide state: the cookie file, the cookie page address and the run directory. That state is hidden, so it is hard to test and differs from how the main window is now built. The dialog should instead use the run's own context, which its owner hands to it.

Right now the Qt SettingsWindow takes only a parent widget. Its implementation reads and writes the cookie file with ReadCookieFile and WriteCookieFile, which take no context. It gets the cookie page from CookiePageAddressOr and the tutorial address from TutorialAddress(), all with no context passed in. The main window is moving to a RunContext that carries runDirectory, cookiePage and the stop signal. The Win32 settings window is changing the same way. So the Qt dialog should take a RunContext& and keep it as context_, and MainWindow::ShowSettingsWindow should pass its own context_ through.

I store a reference, not a copy. The context is shared and long-lived, and the dialog should see whatever the run has now. The cost is a lifetime rule: the context must outlive the window. I'll state that in the constructor comment. Since the dialog is a child of the main window, which also holds a reference to the same context, that rule probably holds, but it's worth a look at who owns the context. The header needs collect/run_context.h. In the .cpp, the include of cookie_page_address.h can go. A test should build a dialog on a temporary run directory and check that Load and Save touch that directory's cookie file.